The VST3 factory test loads the built plug-in by hand: it opens the shared object, looks up and calls the module entry point, fetches the factory, and in teardown releases it, calls the exit function and closes the library. This loading and unloading code lives inside the fixture, is tied to the Linux loader, and would be copied by any other test that needs to load the plug-in the way a host's scanner does. Move it into one shared helper that loads, reports failures and cleans up, and have this test use it.

Right now the fixture's `SetUp` calls `dlopen` on `STOMPKIN_VST3_BINARY`, resolves `ModuleEntry` and `GetPluginFactory` with `dlsym`, and asserts at each step. `TearDown` releases `factory2` and `factory`, calls `ModuleExit` if it exists and closes the handle. None of this is about the factory's identity values, which is what the test checks. It is loader plumbing, and other tests that load the binary would need the same steps in the same order.

I'll put a `Vst3Module` object in a shared `Vst3Module.h`. It is built from the binary path and exposes `factory` and an `error` string. The fixture holds one as a member and sets `factory` from `module.factory`. That only works because `module` is declared before `factory`, so I must keep that order. `SetUp` then only asserts that the factory is non-null and streams `module.error`, so a failed load still says why. The fixture keeps querying `IPluginFactory2` and still releases `factory2` in `TearDown`. That runs before the member destructors, so the interface is dropped while the library is still loaded. The release of `factory`, the `ModuleExit` call and the close now belong to the helper's destructor. I still need to check that it releases the factory before calling the exit function and unloading. Otherwise it could leak or call into code that is already unloaded. The `<dlfcn.h>` include leaves this file.

The existing identity checks stay as they are and should keep passing. The only new behaviour to watch is that a load failure shows up as one clear assertion with the helper's error message, not a null-pointer crash.